On a first start, or after the active team has been deleted, the splash screen should not claim to be loading a team, because there is no team to load. It should say what the start actually does. With no active team, meaning Teams.ini is missing or names no team, it should read "Version 5.11  -  starting..." and say nothing about "your team". When Teams.ini names an active team, it should read "Version 5.11  -  loading your team...". A coach seeing a promise of their team that never appears is misleading.

The splash, `Form2`, is built from a `ProgramContext` and starts its own timers, `Timer1` and `Timer2`, which probably drive the team load and the hand-over to the main window. I want to pin down what it paints before any of that runs. Its caption is meant to depend only on whether an active team is named. I still need to check how `Form2` picks its text today. Probably it shows the loading-your-team wording whatever Teams.ini says, which is the complaint.

There are three starts worth separating. The first is a true first start with no team and no Teams.ini. The second has Teams.ini present with an empty `TEAMNAME=`: the Eagles folder still exists on disk, but nothing is active, as after the active team was deleted. The third has Eagles made and activated. The second case matters because a check that only looks for a team folder, or only for the ini file, would get it wrong. So the test builds the folder and still expects "starting...".

I test through what the widget renders, not by reading a particular label's text. That keeps the test independent of which control carries the caption and catches anything painted elsewhere. I stop both timers before `show()` so no load or hand-over happens and only the painted frame is examined. Then I render into a capture sized to the splash. The assertions are that the exact caption appears among the painted texts, and that "your team" appears nowhere unless a team is active. On failure, both print the joined texts so a mismatch is readable. The caption strings keep their two spaces around the dash. The `Form2` caption logic itself still has to be fixed to match.